Two problems with importing a series table. First, when a column's path matches a profile entry that has no underlying element, that entry is silently ignored during lookup. The column is then judged as if the entry did not exist, and such entries do not count when checking whether a path is ambiguous. The user should instead be told plainly that the path names something that is not a setting.

Second, an unclosed quote is reported by physical line in a message of its own, not as a problem on the row where it starts. It should be reported against the spreadsheet row, like every other table problem.

Right now settingsByPath drops every ConfItem whose element() is null before grouping by SeriesTable::pathOf. Such an item never reaches columnRefusal. A column naming it is judged on whatever else shares the path, or as if nothing did. It also cannot make a path ambiguous. I want the map to hold every item, so the size check in columnRefusal sees the true count. The single-item branch then also treats a null element as "keine Einstellung, sondern …" with the item's type, just as it does for a non-setting tag. Because the filter goes away, applyLift must guard on its own: it accepts a path only when exactly one item matches and that item has an element. Otherwise setValue could be called on an entry with no element.

For the quote error, CsvReader::parse currently builds a German message with a line number. That number is rowStartLine, a physical line count that also counts newlines inside quoted cells. SeriesTable puts the message into a problem at row 0 with an empty cell. This clashes with the reader's own promise that row numbers stay those of the spreadsheet. I'll have parse return only the 1-based number of the row where the quote opens, which is rows->size() + 1 when it gives up. SeriesTable can then call addProblem with that row and its own wording. SeriesStatus::load uses the same parser, so it has to build its "Zeile %2" message from the number too.

Tests should check three things. First, an unclosed quote after a quoted cell with an embedded newline is reported at the record's row, not at a later line. Second, a column whose path hits an element-less item gets the "keine Einstellung" refusal. Third, applyLift returns false for such a path.